In recording mode, a sentence can be shown "with puzzle" as shuffled tiles. Its level graphs and the speech comparison need to share the board with those tiles. The tiles should keep the upper part of the board. Both level graphs, the comparison's words and score, and the pitch curves should go below them, without overlapping the tiles. This should hold before and after a recording, and after visiting another page and coming back.

Today the board shows the level graphs and the comparison only when m_recordingView is set. Their places come from recordingViewLayout, which spreads the words band, the two graphs and the pitch area over the whole client size from the top down. ShowRecordingView fills the board with a fixed gradient rectangle. Redraws after a speed change or when a sound arrives are gated on m_recordingView alone. A puzzle sentence in recording mode therefore has nowhere to put these parts. If they were drawn with the current layout, they would land on top of the tiles.

I plan to add an m_tilesHeight on MainDialog: the board's upper pixels reserved for tiles, 0 otherwise. recordingGraphsShown() is true for the recording view or for a nonzero tile height, and recordingLayout() picks the full-board layout or the puzzle one that starts below the tiles. I'll use a shared drawRecordingPanel() to paint the paper and both graphs. ShowRecordingView and ShowSentence both call it, the latter after the tiles when m_tilesHeight is positive. Both redraw triggers switch to recordingGraphsShown(). On a short board the heights could go negative, so the sizes are clamped at zero. The code that lays the tiles out inside the reserved band still needs a look. The test exposes recordingLayout. It checks that every tile lies inside the tiles rectangle, touches no graph part, and is drawn in its own colour. It also checks graph pixels, the score and the pitch curves after a recording and after leaving and returning to the page.